The comment above kGpkgIndexRunRows, which explains how a large table's spatial index is packed run by run, has a badly broken line: "(rows" stands alone on a short line. The comment should be reflowed so it reads cleanly, with no change in meaning or behaviour.

The comment block before kGpkgIndexRunRows describes the run-by-run packing. Each run is packed in fid order with tight leaves, and the levels above are sorted whole. Where rows that are far apart in the table lie next to each other on the ground, leaves of different runs overlap, and a query reads a few more nodes. One line stops after "packed run by run (rows" and the next continues "in fid order)". That looks like an edit that was never reflowed, and it is awkward to read next to the full-width lines around it.

I will rewrap only the sentences from "A larger table is packed" to the end, keeping the same wording and filling each line to the width the surrounding comment already uses. The first two lines about 32 MB and two runs stay as they are. The constant, size_t{1} << 20, does not change, so behaviour is identical and no test is needed. A rebuild is enough to confirm that nothing outside the comment was touched.